The field-mapping text that goes with a response export lists the four fixed fields: REMOTEIP, EMAIL, AGENT and DATERCVD. It repeats their names and widths by hand, separately from the definition that actually creates the response table. If one of those widths or names changes, the mapping document will quietly describe a table that no longer exists. I want the mapping text to take the fixed field names and lengths from the same source the table uses. The output must stay exactly as it is today, and the surrounding code should be tidied to the project's formatting.

Right now FieldMappingText builds its header from a local struct array, kFixed. Each entry holds a name, a width as a string and a description. It loops over that array, emitting a separator, then the field lines, then a "Description:" line. Meanwhile ResponseTableFields in the response-table code lists the same four fields inline: REMOTEIP 25, EMAIL 250, AGENT 250, DATERCVD 14. The two lists agree today only by coincidence of copying. Nothing ties them together.

I'll pull the fixed fields out into a shared accessor, FixedResponseFields(). It returns a reference to a static vector of FieldDef. ResponseTableFields starts from a copy of that vector, and FieldMappingText iterates over it directly. For names and widths I read fixed[i].name and fixed[i].width, converting the width with std::to_string. The width is probably a small integer type, so that conversion should print 25, 250 and so on rather than a character. I still need to confirm that std::to_string picks an integer overload for the width's actual type.

The descriptions are prose and only belong to the document, so they stay local as a parallel array kDescriptions, indexed by position. I considered putting a description member on FieldDef. That would widen a struct used by the table layer and other callers for something purely textual, so a parallel array with a comment tying its order to FixedResponseFields() seems the lighter choice. The risk is that the two drift in length. Someone adding a fifth fixed field would overrun kDescriptions. A static_assert isn't possible against a runtime vector, so the comment has to carry that for now; a runtime check may be worth considering.

The rest of the file only gets formatter-style reflowing of a few stream chains, such as splitting `out << "" << ...` across lines, with no behaviour change. The test file and the other touched sources get the same treatment. The existing field-mapping test already pins the header: the title, the star line, and each fixed field with its type, length and description in order. It should pass unchanged, proving the output is byte-identical. That covers the lengths 25, 250, 250 and 14 coming through the shared definition rather than literals.